The meter session's working values do not belong to the session. These are the frame text, the burst and idle counts, the no-frame ticks and the record numbering and gate counters. They sit in the window's shared state, and the session only borrows references to them. Any handler can write them, and tests poke them straight into the window. The session should own these values and offer reads and setters. The window should show what the session reports, and start-up should set the scale and first record number on the session.

Today BindUsbHandlers builds the MeterSession from two small helpers. UsbVars bundles references to BurstText, BurstPending, FrameHex, FrameLen, IdleReports and IdleSinceRequest in SharedState. RecordVars does the same for RecordNo, RecordsAppended, SampleCountdown, LastReadingKey and RecallStamp, and the constructor also takes NoFrameTicks. So the session mutates window fields it does not own. The frame handler then reads State.FrameLen for USBtxt1. On every complete frame it also pushes the scale constants into the session with SetScale, although those constants are only set at start-up.

I will construct the session with no arguments, drop both helpers, and delete the matching fields from SharedState. USBtxt1 will read Session->CableText().FrameLen. The per-frame SetScale call goes away. FormCreate sets the scale once after the constants are assigned, and also calls SetRecallStamp and SetNextRecordNo(1) where it used to write State. Setting the scale once is enough only if nothing changes ScaleMax and the other constants later, so I still need to check for any later writes to them. A getter-setter pair on SharedState would keep the old shape, but the goal is that the session owns its road outright.

Tests can no longer write into the burst or frame state. The reconnect test and the closing-window test therefore have to build that state the real way, by pushing burst reports and dropping the final one. The reconnect test should then pin down three things: the old frame is not decoded again, no new row is added, and no new request is written. Start-up checks should read the next record number, rows recorded, sample countdown and recall stamp from the session.